When the info panel gets longer text, the control window keeps its old size and the text is cut off. It should grow to fit, but never shrink below a size the user has set. Also, the window itself should ensure that hiding it into the tray or closing a message box never ends the program.

Today `ShowInfo` rebuilds the rows of `infoGrid_` and sets the first column's minimum width, but the window keeps whatever size it had, so longer text no longer fits. I will call `resize(size().expandedTo(sizeHint()))` at the end. This takes the larger of the current size and the size hint in each dimension. I do not want `adjustSize()`, because it would also shrink a window the user has made larger. A test should check both sides: after long info text the window is at least its `sizeHint`, and a larger size the user has set is kept.

The `setQuitOnLastWindowClosed(false)` call currently sits in `CtrlApp::Run`. That rule is really about how this window behaves. The program ends only through the exit command, or through the close box when there is no tray. Hiding the window into the tray, or closing a message box while the window is hidden, must not end it. So I will set the flag in `CtrlMainDlg::Start` and remove it from `Run`. Then any code that starts this window gets the rule, probably including tests that build the dialog directly.